Collecting a folder tree calls file_facts on every file's full path after the listing, so each file costs a second lookup that walks the whole path again. On large trees this is slow. The listing should supply each file's size and date where the platform can do so cheaply. The results must be the same as before, with links followed.

Today collect_folder walks the FolderScanMap, which holds only full paths. For each file it asks file_facts(full) again, and that is a stat of the whole path. On POSIX the directory stream is already open while we list, so an fstatat on the entry's name relative to dirfd is a single-name lookup. Windows is harder. FindFirstFile data already has the size and times, but they describe the link itself rather than its target, so Windows should decline and fall back to file_facts. Tying the answer to the listing means the map has to carry more than a string. It needs the path, the facts, and a flag saying whether they are known, and the walk callback has to take that record.

Two edge cases matter. First, fstatat without AT_SYMLINK_NOFOLLOW follows links, like stat. Second, a dangling link or a vanished file must give {-1, 0}, just as file_facts would, and should not count as "unknown". I can factor out a file_facts_of(struct stat) so both paths convert the same way. Folders are skipped. The old "asked again" comment goes away. A file that disappears after the listing now keeps its listed facts, and I think that is acceptable. A test should compare the listing's facts with file_facts for a dated file, an empty file, a symlink and a dangling symlink.